Report lines built from registry names, file paths or environment text can still carry C1 control characters, such as the 8-bit CSI, either as UTF-8 U+0080–U+009F or as raw bytes 0x80–0x9F in text that is not UTF-8. A terminal acts on these, so a crafted name can clear the screen or restyle output. Every report line should show them as U+FFFD. JSON output should escape them too.

Today VisibleText turns C0 controls into Control Pictures (U+2400 + code, U+2421 for DEL) and lone surrogates into U+FFFD. It lets U+0080–U+009F through untouched. It also passes raw bytes 0x80–0x9F from non-UTF-8 text, and a terminal reading eight-bit text treats those as C1, with 0x9B as CSI. C1 has no pictures, so I'll map both forms to U+FFFD. I'll do this in a second pass over the pictured text. That pass uses Utf8SequenceLength to tell a valid sequence from a stray byte. A valid sequence counts as C1 when it is 0xC2 followed by a byte up to 0x9F. A stray byte counts when it is at most 0x9F. Other invalid bytes, such as Latin-1 0xE9, and U+00A0 must stay as they are.

The line builders in text_table.hpp, ShortenMiddle, ShortenEnd and WrapText, should apply VisibleText themselves. That way no caller can forget. I'll document the new behaviour in the header comment. JsonString should escape \xC2\x80–\xC2\x9F as \u0080–\u009f. Tests should cover the 8-bit CSI, both ends of the C1 range, ESC [2J, a raw 0x9B after Latin-1 text, and that U+00A0 and Latin-1 pass through.